Tide heights just below zero print as "-0.0" in the text, CSV and iCalendar outputs and in the single-day view. A height of −0.04 cm should read "0.0", as anywhere else a zero would. The JSON output must agree with these printed figures, and that agreement should be pinned by a test.

Every printf-style path passes the float height straight to "%.1f", "%6.1f" or "%7.1f". A value such as −0.04 rounds to zero but keeps its sign, so it prints "-0.0". This happens in FormatText, FormatCsv, FormatIcs, PrintSingleDay, RunHeights and the CSV branch of RunTable. Patching each format string would scatter the rule across files. Instead I add one small inline helper, PrintedHeight, beside CsvField and the ICS helpers. It maps anything strictly between −0.05 and 0.05 to 0.0 and otherwise returns the value as a double. Each call site then wraps its height argument.

The edge case is the bound. −0.05 itself lies outside the open interval, so it keeps its sign and rounds to "-0.1". The test should check that PrintedHeight(−0.04f) prints "0.0". JSON goes through JsonWriter's Fixed instead, so the test should also show that Fixed gives 149.8, 0.0 for −0.04, −0.1 for −0.05, and null for infinity. It should also show that Raw passes well-formed numbers through and turns "+34.05", "34.", " 34" or an empty string into null. Whether JsonWriter already behaves like this still needs a look.